Editing a translation in the table is fragile. The editor writes straight into the grid cell, and the main window learns about the change only afterwards, as a list of cell changes. So an item's text lives both in the grid and in the document. The view also has to guess whether an edit changed anything by comparing bytes, and an edit's end can arrive after the editor has moved to the next cell. Each finished edit should become one undoable document step. An undo that changes an open item should show in its editor, and characters the file cannot hold should be refused as they are typed or pasted.

Today TTranslationView works on TMainState and the grid. When the editor opens on a cell it records the cell's bytes in FOpenEdits, keyed by column and row. The grid writes what was typed into the cell, and strGridAfterEdit compares the new bytes with the recorded ones. If they differ, the view hands a vector of TCellChange to the CellEdited hook, or, without that hook, only calls SetModified. Because the end of an edit is posted, the map has to survive the editor opening on another cell, and OnEditDiscarded clears it when the table's content is replaced. RowAttributesChanged is called from outside after an edit or an undo so the translated cell picks up the row's font and height again. This is bookkeeping around a grid that owns the text, and undo works on cell changes through TableUndo rather than on items.

The root problem is that the cell is the truth and the document is told afterwards. I want the document to own each item's text. The editor should keep its typing to itself until the edit ends, then turn it into a document command. I'll give the view a TDocument& for the items and commands, and a TViewState& for what the view remembers: the last click and the search windows' place. The owner keeps the TViewState, because the search windows' place is set before the view exists. TCellDrawing and TTableFindings then read through the document too: findings take Doc.Items() next to the grid model, and the code page and language come from Doc.State().

I could keep the byte map and only swap the hook's target to a document command. But that keeps the posted-end race and the double storage. Instead I'll set the grid's EditWritesCell to false and take the finished text through OnStoreEdit. The grid then never holds an edited value the document hasn't accepted, and FOpenEdits, OnAfterEdit and OnEditDiscarded all go away. Whether a cell may be edited, its style and the editor's styling move into the view as well, through OnCanEditCell, OnCellStyle and OnEditorStyled. ForbiddenChar refuses what the file's code page cannot hold, both when typed and when pasted.

Because commands and undo now change items, the view needs to hear about it. RowAttributesChanged becomes ItemsChanged, which takes the changed item ids, redraws their cells and makes an open editor show what its item holds now. That matters when an undo changes the item being edited. HighlightsChanged lets the editor's highlights follow the search. The hooks lose SetModified and CellEdited and gain Found for the last hit, CellSelected so the next search continues after the chosen cell, and EditorOpened so the find window starts with the cell's text. The search commands also want to move the work: GoToRow makes the translated cell current and scrolls the row to the top as far as the last screenful allows, and MakeCurrent does the same with only the scrolling needed. The grid search view in the main form forwards to these and reads and writes the dialog place from TViewState.

Edge cases to think about: an edit that ends with unchanged text must not create a command; a paste containing a forbidden character must be refused rather than stored; and the destructor has to unhook every new grid callback, not only the old ones. A right click that opens the row pop-up should first make that row current.

Tests should build the view on a real TDocument and a TViewState. They should check that finishing an edit produces one document command and that an unchanged edit produces none. An undo while the editor is open should refresh its text, and forbidden characters should be rejected. EditorOpened should report the cell and text the editor opened on. Drawing of replacement marks can be driven through a TDocumentEdit replace instead of hand-built cell changes.